Loading a song file cannot yet be included in the out-of-memory sweep that checks every public step either fails whole or not at all. When an allocation fails partway through reading an XML song, the reader may abandon its file stream without deleting it, so the open file is never closed and the stream's memory is never returned. The load should fail cleanly under any allocation failure, leaving no open file and no stray memory behind, so the sweep can cover it too.

Today `makeStream` opens the file and hands the descriptor to a `GuardedFileStream` allocated with plain `new`. Only that stream's destructor closes the descriptor. The parser is being moved onto a per-reader memory manager (`reader_->memory`) that outlives the SAX reader, and the input will now be constructed with it. The catch is that when the scanner runs out of memory it can drop the stream without deleting it. The descriptor then stays open for the life of the process, and the stream object sits in memory nobody accounts for.

I'll move ownership of the descriptor from the stream to `CZRGuardedFileInput`. The input holds it as a mutable member, because `makeStream` is const, starting at -1. Its destructor closes it if it is non-negative. The stream only borrows it and no longer closes it in its own destructor. The stream is allocated from the input's memory manager (`getMemoryManager()`), so even an abandoned stream lands in memory the parser owns and can account for. I prefer this to trying to catch the abandoned stream, since it relies on nothing about when the reader deletes its streams.

If `makeStream` is called again on the same input, it first closes any descriptor it still holds, so nothing piles up. This probably assumes the reader has finished with the earlier stream by then, which deserves a look. A failed `open` leaves the member at -1, so the destructor does nothing. The header needs the new constructor parameter, the destructor and the member. A test should sweep the load through every failing allocation and check that the song and history are unchanged and that no file descriptor is left open afterwards.